The main form's controller exposes its runtime state (test mode, watchdog count, init flag, stop request, parent and owner windows, scanner status and the like) as public, writable data members. Any code, including the process object, the scanner connection and the tests, can read or overwrite them freely. Nothing stops an outside caller from putting the form into an inconsistent state. We want that state readable from outside only, and the few changes other parts really need made through narrow, named operations. The lifecycle tests should keep checking the same behaviour through that read-only view.

Today frmMain declares TestMode, InitCalled, StopRequested, HostWatchdogCount, HostParentWindow, AppOwnerWindow, PreviousParentWindow, AppWindowReparented, ActiveSensorNo, ScanInProgress and ScannerStatus as plain public members. The lifecycle tests read them directly: f.TestMode after startup and with "/tEsT" on the command line, and main().HostWatchdogCount around the watchdog ticks. Because the members are public, anything holding the form can also write them. That is why I want to close them off.

My plan is to move those fields out of the public section and give the form const accessors: testMode(), hostWatchdogCount(), initCalled(), stopRequested(), hostParentWindow(), and the rest. The outside writers get three specific setters: clearStopRequested(), stopActiveTimer() and setActiveSensor(). Those cover what the process object and the scanner connection probably do today. I'll still need to go through those callers to confirm that nothing else writes these fields. An alternative would be to add friend declarations for the tests and the connection. That keeps the door open in the same way and hides the dependency, so I prefer a small named surface. scanInProgress() returns a bool from the int32 transport bit, and scannerStatus() hands out a const reference rather than a copy. While I'm in the header, FillCapabilities becomes a static Capabilities() that returns the record. The endpoint's GetInformation-style handlers take a reply record by reference instead of writing into the plugin's stored data. The Commands test that calls GetInformation directly then has to pass its own InformationRecord.

The changes in this test file are mechanical. Each f.TestMode becomes f.testMode(), and each main().HostWatchdogCount becomes main().hostWatchdogCount(). The expected values stay the same. The watchdog tests keep pinning the same sequence. The count stays at 0 while the host is present. It goes to 1 on the tick that finds no host. It returns to 0 once initialize() supplies a host, and it stays at 0 throughout in test mode. The return type remains std::int16_t, so comparing it with 0 and 1 in EXPECT_EQ behaves as before.

The other test files need the same edits: stopRequested(), hostParentWindow(), previousParentWindow(), appOwnerWindow(), initCalled() and scannerStatus().PreviewLineCount. These tests do not need new assertions, because the behaviour is meant to be unchanged. Their job is to show that every observation still works through the read-only view, and that the code still compiles with no test writing the fields directly.